The include blocks in several UI source and test files are out of alphabetical order. Headers such as font_chooser.h and picture_file_chooser.h sit among the widget headers. They should be sorted by path so the lists are easier to scan, duplicates stand out, and lint or formatter checks stay quiet.

Right now this file's project-header block is mostly sorted, but a few entries are out of place. The ui/dialogs headers font_chooser.h and picture_file_chooser.h are mixed in with the ui/widgets and ui/window includes, and ui/widgets/stacking.h comes after the ui/window group. The other UI and test files that share this header set have the same problem, and sometimes ui/window/main_window.h or ui/handlers headers are also out of place. Nothing breaks, but the order looks random and makes later merges harder. I want plain lexical order by full path: ui/dialogs, then ui/handlers, ui/widgets, ui/window.

I am only reordering lines, not adding or dropping headers. The standard-library block and the namespace opening stay as they are. This is safe only if these headers do not depend on being included in a certain order. Each one probably includes what it needs, but the build is the real check. No new test is needed. I should apply the same sort to each file that has this pattern, so a formatter run afterwards changes nothing.